The sizes that `info` and `check` print for a card's space use their own format, which does not match what `df -h` shows for the same volume. That makes the figures hard to compare. Both commands should print sizes the way `df -h` does. The JSON `volume` field should also be spelled the same way in both commands' documents.

Right now `writeSummary` in info and `writeSpace` in check fill fixed char buffers through `rliStorageFileSizeString`. Its format evidently differs from what df prints, so someone comparing our "free of" figure with `df -h` sees a different number. I'll add one shared helper in the CLI header, `cliSizeText`. It works in powers of 1024 with the units K through E, always rounds up, and shows one decimal below 10. It keeps whole units and the remainder separately, so the rounding up is exact integer arithmetic and not floating point. It also returns "unknown" for UINT64_MAX, which is the no-value sentinel. I'd rather not change `rliStorageFileSizeString` itself, because other callers probably depend on its current output.

There are some edge cases to handle. A value like 9.91 rounds up to 10.0 and must print as "10" with no decimal. A value that rounds up to 1024 of one unit must become "1.0" of the next unit, for example (1<<40)-1 prints as "1.0T". Bytes under 1024 print bare. For check's JSON, I'll use the root as given instead of `report.root`, so it matches info's `volume`. The tests should pin a table of boundary values. They should also compare against real `df -h --output=size` output when df is available, and check that `volume` is equal across both documents.